Two problems in the database tests. First, the check that text characters outside the low arena are rejected builds its pointer from a static buffer, so the check is skipped whenever static data is mapped above 4 GiB. That is the common case on many 64-bit systems, so the check often never runs. It should run everywhere.

Second, nothing confirms that rectangle searches through the spatial index give exactly the same result as a plain scan. This needs checking across every element kind (lines, arcs, ellipses, elliptic arcs, texts, circles) and under layer and type masks. Otherwise a wrong bounding box for one kind can silently drop hits.

The rejection check in TextCharactersBelongToTheHost currently takes the address of a static char array, truncates it to 32 bits and stores it in ksf::text_chars. It then expects KsAPD_ELEMENT to return 0. If the array sits above 0xFFFFFFFF, the test bails out with GTEST_SKIP, and on typical 64-bit layouts that skip is probably the usual path. The check only needs a value that points outside the low arena. Append should reject such a value without dereferencing it, so a constant like 0x10000 works on every platform. I'll note in the comment that the characters are never read, because that is why a bogus address is acceptable. The rest of that test, including the expectation on KsTextChars(r2) after deleting the host element, stays as it is.

The bigger gap is the spatial index. Search goes through the index. If any element kind computes its extent wrongly, the index quietly misses that element and no existing test would notice. The most likely weak spots are elliptic arcs, partial arcs and rotated text, where the bounding box is not obvious. Checking each kind's box by hand is tedious and depends on how the index is built. A comparison against a brute-force scan is the stronger oracle, because it is independent of how the boxes are built. That needs a host-side search that walks every element without the index and applies the same geometry and mask tests. The new test can call it as kshost::SearchWithoutIndex. Its exact filtering semantics still need a look: it must honour the mask set by KsSET_SERCHMASK in the same way the indexed path does.

For data I'll generate 3000 elements from a fixed-seed mt19937 so failures are reproducible. I'll cycle through six kinds: lines, arcs (some flagged on every twelfth element), full ellipses, elliptic arcs with random start and end angles, texts, and circles. Texts get a random height, angle and one of eleven base codes so that alignment affects the box. All texts share a low-arena buffer from KsLowStrDup, and I free it immediately after appending. Since the host owns its copy of the characters, freeing the buffer also exercises that ownership. Layers cycle over 40 values.

Before appending, I'll load a small drawing containing a figure definition with an arc member. My intent is that the drawing is not empty and element slots do not start at zero, so the search results are not trivially aligned with insertion order. I also want the figure members present in both paths. Whether figure members should appear in either result is something the scan helper has to match. I'll discard the returned id without checking that the load happened.

Queries use 40 random rectangles. Every fourth one is large (400 units) and the rest are small (25 units), so both sparse and dense result sets are covered. Each rectangle runs for search kinds 1, 2 and 3. Every third query restricts the second layer word to 0x00ff, and every fifth restricts the types to arcs and elliptic arcs (0x48). Both sides must see the same mask, so I set it with KsSET_SERCHMASK before the unindexed call. Results must be compared exactly, including order, so the helper probably needs to return elements in the same order as Search. If the index order differs, one side has to be sorted, and that is worth deciding before writing the helper.

The failure message will include the query and kind index so that a mismatch points straight at a reproducible case. The new test will sit in its own anonymous-namespace block after the existing one.